The matches game has several problems. The bottom bar's buttons ignore the row offsets in the layout: each button sits only at its own rect. They should line up from the first-button offsets, each beside the one before it. The bar's mini-map and buttons fall behind the board while a match is dragged, a key repeats or the view edge-scrolls. The in-play help wipes the box the shell prepared, loses its OK button and never opens. A level finished under "no level rule" can keep an earlier forced level-up or level-down flag.

In CMatches_GameField, three of the input handlers (OnKeyDown, OnStylusDown and OnStylusUp) call m_pGame->Bar()->UpdateButtons() and then Invalidate(). OnStylusMove only invalidates the field, and OnTimer folds the input's Tick result into a local repaint flag. None of these repaint the bar itself. The bar also draws a mini-map of the board, so while a match is dragged, a key repeats or the view edge-scrolls, the mini-map goes stale. I want one private helper, BoardChanged(). It updates the bar's buttons, invalidates the bar and invalidates the field. Every place where the board may have moved calls it, including a true return from m_pInput->Tick(). m_WrongMove.Tick() keeps its own repaint flag, because that animation belongs to the field only.

The bar's CreateFromLayout loads each button from its own layout section, so each button sits at a fixed rect. The layout already describes rows: "first_rbtn_offset" and "rbtn_offset" for accept and reset, and "first_lbtn_offset" and "lbtn_offset" for the turns and for add or remove. I add PlaceButtons(section), called after the buttons are made and before the mini-map rect is read. It places each button with PlaceBeside against the one before it, so a single offset moves a whole row. PlaceBeside probably comes from the background painter header, which I need to include. I also need to check how it treats a null anchor. The expected numbers suggest a negative x anchors to the bar's right edge and a positive x to its left edge.

There are edge cases. A button that was never created, such as the left turn in one-button rotate mode, must not be placed and must not become an anchor. The right turn then takes the first place with the first offset, and add or remove follow whatever turn button exists. Add and remove share one spot because they are never shown together, so both anchor to the same last turn button. I considered computing absolute positions from indices instead of chaining. Chaining matches what the offsets mean and copes naturally with a missing button.

In Finish, the kNoLevelRule branch ORs in PF_NO_LEVEL_RULE but leaves PF_FORCE_LEVEL_UP or PF_FORCE_LEVEL_DOWN from before. The other branch already masks out the opposing flags, so this branch should do the same. Otherwise the shell could see two contradictory rules.

ShowTask calls ClearMsg(1) before setting the text. That throws away the help slot the shell set up for play, including its OK button, and nothing then opens the box. My plan is to fill the text only if the slot is empty, and in that case also add an OK button with CMD_HELP_OK, which probably needs the app ids header. Then ShowTask clears only the replacers, so @TASK and @TH from an earlier level do not pile up, adds the new parameters and calls ShowMsg(1). Whether the task should show again after a restore depends on when ShowTask is called; I need to check the caller.

Tests should pin the button rects under both rotate modes. With 40-wide buttons, 4-pixel gaps and first offsets of ±10 and 5, the rects must come out exact. The rows should move together, and add and remove should share one rect. The test layout needs a reset button section, the row offset keys and a matches_help section. Another test should check that the task box opens with the level's task at the level's first tick but not after a restore. Checking that the bar invalidates during a drag would also help.